When a game's server list is shown, the player gets no idea how responsive each zone is and has to click around to find a good one. The shown list should keep measuring each zone's connect time while it is open. Measuring should stop when the player switches games, and there should be a setting to turn it off.

Today select_game bumps attempt_, clears groups_, and later fills groups_ from the chosen page and runs the server list script plus kButtonsEnabled. load_local_http's callback does the same for a fetched page: it keeps the page, sets groups_, and runs the script. Nothing measures zones, so the list only shows names. I am declaring start_latency and stop_latency in the header, with their bodies going in a separate BoxMainLatency.cpp, and calling them at the points where the list changes. select_game calls stop_latency right after groups_.clear(), so an older round never reports figures into a new list. start_latency(pageName) runs once the list script has run, in both paths. That way the measuring follows exactly the moments a list becomes visible, and I avoid adding another trigger.

The generation counter should cover rounds still in flight: stale figures and round completions carry an old generation and get dropped. start_latency probably has to honour the zone_latency setting and re-arm every kLatencyPeriodMs. Tests should check three things. A page switch resets zone_latency answers and latency_rounds. Figures from an aborted round never show up. With the setting off, no round starts.